When a host's activation or deactivation handler throws, or adding or removing an activation on the agenda fails, the exception escapes from the middle of the network's walk of a fact. Join memories and working memory are left half-updated. Instead, the move of a fact should always finish. Such failures should be kept and raised once the move is done, so the engine stays consistent.

Right now Activate hands the activation to the engine's agenda and then calls OnActivation. Deactivate calls OnDeactivation and then removes the activation from the agenda. Any throw from these goes straight up through the terminal node and out of ProcessToken, so the rest of the token propagation is skipped. The engine is getting a deferral mechanism: DeferMatchFailure keeps the first failure while Matching() is true and answers false otherwise. The network needs a way to use it. I'll add DeferFailure(), a noexcept helper that passes std::current_exception() to the engine, and call it from catch handlers in the nodes. In Activate, if deferral is refused (there is no engine, or no move is under way), I rethrow as before. If the agenda never took ownership, the unique_ptr still owns the activation and frees it.

Deactivate is a different case. The activation has to leave the agenda even when OnDeactivation throws, or the agenda would hold a dangling entry. So I catch the handler's failure, still call RemoveActivation, keep only the first of the two failures, and then defer it or rethrow it. The engine's own Match already catches what escapes a move. Still, deferring at the node lets sibling branches keep propagating. Tests should make each handler throw mid-assert and check three things: the assertion is undone, the agenda holds no stale activation, and the first error is the one that surfaces.